The test support file that the unit tests share no longer builds on Windows, because it includes POSIX-only headers and runs the executables through a POSIX shell. The Windows build has only the unit tests, which need this file's folder and file-text helpers, so it should compile there while Linux stays as it is.

Today the file includes sys/wait.h unconditionally. Its anonymous namespace, with Quote and the command runner, builds POSIX shell command lines and probably reads the exit status with the wait macros. RunWithArguments sits on top of those. On MinGW the header is missing, so the whole file fails to build, even though the unit tests only need its capture-folder and file-reading helpers. I could port the runners to Windows process calls, but the Windows build runs no end-to-end tests, so that would be code nobody runs. Instead I guard the include and the whole block of shell-based runners with `#ifndef _WIN32`. unistd.h stays, since MinGW provides it.

RunWithFileSizeLimit comes after that block and also uses Quote, prlimit and a `trap` on XFSZ. It still needs a look, because on Windows it has to end up under a guard too. The other test files are being made to skip or adapt their POSIX-only parts in the same spirit. A check should confirm that the unit tests compile and pass on Windows, and that the Linux end-to-end tests run as before.